Converting a file should never leave a half-finished or surprising result. Today the output goes to a temporary file next to the target and is renamed over it. An interrupted run can leave that temporary file behind. A target that is a symbolic link, folder, device or read-only file can be replaced, and a replaced file's permissions are not promised to survive. The rename is not promised to reach the disk. Very long target names leave no room for a temporary name. Writing the result over its own input should be refused, and an input that changes mid-conversion should be reported for any kind of source.

Right now `OutputFile` has only a default constructor. It keeps a descriptor, `m_target` and a path `m_temporary` beside the target, and `commit()` renames that path over the target. Its comment promises only that an earlier target stays untouched until commit and that the temporary file is removed when the object dies. Nothing there says what happens when a signal ends the program. Nothing checks what kind of thing the target is, says what permission bits the result gets, or flushes data and folder to disk. Separately, `checkUnchanged` exists only on `InputFile`. The converter works through `ByteSource` more and more (`readRange`, `longBlock`), so it cannot ask a general source whether the input changed underneath it.

For the output I want an unnamed temporary file in the target's folder where the file system supports one. It cannot be left behind, and it needs no name of its own, so a target name that already fills the name limit still works. Where that is unavailable, I fall back to a named file with a short fixed pattern rather than appending a suffix to the target's name. That is what breaks with a 244-byte name. A named file can still be orphaned by SIGINT, SIGTERM or SIGHUP. So `RemoveTemporaryFilesOnSignals()` installs handlers once in `main()`, and each `OutputFile` records its name in a slot (`m_slot`) that the handler can read without allocating. The handler then re-raises so the program ends as the signal would have. A private `linkTemporary()` gives the finished file the target's name. `commit()` flushes the file, links or renames it, then flushes `m_folder`.

Before accepting a target, `create` must refuse a symbolic link, anything that is not a regular file, and a read-only file, with messages saying which. It stores the existing mode in `m_mode` so the replacement keeps it. A new file gets 0666 less the umask. I also expose a `Temporary` choice on the constructor, defaulting to `Unnamed`, so tests can force the named path on systems that have unnamed files.

One edge case is closed standard descriptors. If descriptor 1 is closed, our temporary file could take that number, and anything printed to standard output would land in it. `OccupyClosedStandardDescriptors()` opens /dev/null on each closed one and reports which were closed. On the input side, `ByteSource` gains a virtual `checkUnchanged(consumed)` that succeeds by default and a virtual `changedSinceOpened()` that defaults to false. `InputFile` overrides both. The converter counts consumed bytes in `block` and `longBlock` and checks at the end. Refusing to write the output over its own input, including through a hard link, probably needs a same-file comparison in the conversion code, which still needs a look.

Tests should pin down several things. Read-only, symlink, folder and FIFO targets each fail with their message and leave the folder contents unchanged. A 0600 file keeps 0600, and a new file gets 0644 under umask 0022, in both `Temporary` modes and with the long name. After commit only the target remains in the folder. A forked child killed by a signal mid-write leaves no temporary file. An input that grows, shrinks or is touched during conversion yields "changed while being converted" and writes nothing.